The GStreamer CD audio output tests give the engine only a fixed 5 s to reach a playback position, play to the end of the disc, or report that an unreadable disc has finished. On a loaded or freshly set-up machine these waits can run out even when nothing is wrong, so the tests fail spuriously. They should flag only a genuinely hung engine, not a slow one.

In this file, three waits hand waitUntil a literal 5000 ms. The first waits for the position to reach 01:00:00:30 after "play cdr". The second waits for the device to stop playing at the disc's end. The third waits for a GstCdAudioOutput pointed at a missing cue file to report finished. These are real-time waits on the engine, and 5 s is too tight when the machine is busy. I don't want to bump each literal separately. The shared test support is gaining a single hang bound, EngineHangMs (30000 ms, ten times and more what any clip of up to 3 s needs). The media-control and real-time playback tests are moving to it as well, so every engine wait reads the same and can be tuned in one place.

The waits only return early once their condition holds, so a longer bound costs nothing on a healthy run. The assertions after each wait stay exactly as they are: the frozen position after stop, the final position of 03:00:00:20, and zero played sectors for an unreadable disc. Nothing here times playback against a tight clock, so no assertion has to be reworked. The support header probably already reaches this file, since waitUntil comes from there, but I should confirm that EngineHangMs resolves here. The tests themselves are the check: they should still pass, and only fail now if the engine truly hangs.